The naming lint reports the capitalised fields of ServerSecurity (In, Out, InTrusted, OutTrusted). Those names cannot change, because the desktop half reads the fields by them. The report should go away so the lint output stays clean and real naming problems still get noticed.

ServerSecurity holds two SecurityMode values and two trusted-fingerprint lists. Its members are named In, Out, InTrusted and OutTrusted, which breaks the readability-identifier-naming convention the project's clang-tidy enforces, so every run flags them. Renaming them would mean changing whatever reads these fields, probably including the desktop half. That is a wider change than the warning justifies, so I keep the names.

I will wrap the struct in a NOLINTBEGIN/NOLINTEND pair limited to readability-identifier-naming and add a one-line comment saying why the names stay. This matches how the neighbouring headers treat tDeleteGuard and tQrCertificate. A NOLINTNEXTLINE on each field would also work, but four separate markers are noisier, and the block form keeps the suppression scoped to this struct alone. The functions around it, SecurityForPort, UsualPort and LoadServerSecurity, stay outside the suppressed block so they are still checked. Nothing changes at runtime. The check that matters is that clang-tidy no longer reports these fields and still reports naming issues elsewhere in the file.